In the skin/texture dialog, the only way to set a team bitmap is to type or paste its path into the text field. Users want a "..." button beside that field that opens a file picker for a single texture file and fills the field in, so they don't have to type paths by hand.

Today the ProjectWindow test for creating, importing, saving, closing and reloading a skin fills the "bitmap" QLineEdit directly with setText. That fits the dialog as it is, because the field is the only input and there is no browse control. I want a QToolButton named "bitmap_select" next to the field. It should open the picture dialog through the app's prompt abstraction, so the test environment can queue a reply, and it should write the chosen path back into the line edit. A bitmap is one file, so the dialog must be single-select, and I'll give it the title "Select Texture file". I still need to check how the other picture dialogs are wired and reuse their filter and helper rather than build a new one.

The existing test should go through the button in place of setText. It queues one file with env.Prompts.QueueOpenFiles and clicks the button. It then checks that the last recorded file dialog had MultiSelect off, that its title matches, and that the line edit now holds the queued path. After that the test selects "<Red Team>" as before, so the rest of the save and reload steps run unchanged. The test file also needs the QToolButton include.